The texture source list and the default texture name in the main window start out holding the literal words "TextureSourceList" and "texturename" as a real list entry and real text. They should show these words as greyed placeholders while empty. As things are, the source list has a bogus first entry, so the user's first added WAD or folder is entry 1 instead of 0. The texture name box reads "texturename" even when nothing is set. Saving has to work around those words with special cases. CFG files from earlier versions that stored "TextureSourceList" as a source should still load without it turning up as a source.

Today the FrmMain constructor calls TextureSourceList.AddItem(kTextureSourcePlaceholder) and TextureName.setText(kTextureNamePlaceholder). The placeholders are real data. The CFG code copes with two flags, textureSourcesFromFile and textureNameFromFile, and compares against the placeholder text when it builds CfgProfileOfWindow. That way a file never given those keys writes them back empty. This is fragile, and it shows in the UI. The source list tests have to look at entry(1) and Select(1). A source that names no folder leaves TextureName reading "texturename".

I'll make both placeholders display-only by using setPlaceholder on the list and on the name box. Then entries() and text() are empty until a file or the user fills them. Both flags and both comparisons in CfgProfileOfWindow go away: the window writes exactly what it holds. One rule changes. A name the user types that happens to equal "texturename" is now written, which seems right because the user chose it. I could instead keep filtering that word out on write, but that brings back the special case I want to remove.

Older files wrote wadfilename as "TextureSourceList;…". When reading, I'll drop any entry equal to kTextureSourcePlaceholder before SetEntries. The name is too long to be a DOS name, so it can't be a real source. The texture name from a file is kept as written, even the placeholder word. That is fine, since it's a legitimate texture name.

The tests should pin these points down. After an add, the source list holds only the chosen path, e.g. exactly "C:/quake/id1/gfx.Wad", or the Quake 2 folder "C:/Q2/textures/e1u1/" at index 0. Selecting index 0 lists that folder's textures. A source with no readable folder leaves TextureName at "". In the CFG writer cases, a legacy "TextureSourceList;c:/q/a.wad" round-trips as "c:/q/a.wad", and a user-typed "texturename" is written. I still need to check that ListBox has placeholder support and how the cmdBrowseTextures path behaves when the selection is empty.